Our test helpers are scattered. Temporary-directory and image writers live in one header, sample and box builders in another under a different namespace, dataset load checks in a third, and the pipeline queue-draining helper in a fourth. On top of that, the pipeline stress tests build their own detection dataset and file-name helper by hand, duplicating what other tests need. I want all shared test support in one place under one namespace, with the stress tests using the shared dataset builder instead of a private copy. Every existing test should keep checking exactly what it checks today.

Today the pipeline stress tests define their own `dataset` struct. It owns a `fixtures::temp_dir` and, for each entry, names the files `prefix + i`. It writes a `pattern_image(i, 24, 32)` PNG unless the index is in `bad`, and always writes a VOC XML with one "cat" box. It also writes `list.txt` and a `classes.txt` holding cat and dog. Its `loader` calls `args_init` with 12×16 targets, PNG images, DETECTION and XML labels, plus a thread count. A local `base_name` strips the directory and extension from a sample's image name. `drain_queue` comes from `pipeline/queue_drain.h`. None of this is specific to stress testing, and a detection dataset on disk is exactly what other loader tests build.

The deeper problem is the split across helper homes. There is `batch_data/fixtures.h` with namespace `fixtures`, `data/sample_fixture.h` with namespace `fixture` (singular), `dataset/dataset_checks.h` with namespace `dataset_checks`, and the pipeline drain header. A test writer has to know which header holds `make_sample`, `load`, `expect_boxes` or `temp_dir`. The near-identical namespace names invite mistakes. I want one header and one `fixtures` namespace that holds all of it: temp dirs, image and text writers, `make_box` and `make_sample`, `load_result` with `load`, `expect_boxes`, `expect_one_problem_naming` and `corners_and_label`, plus `drain_queue`, `base_name` and a shared detection dataset.

I could keep the old headers as thin forwarding shims, but that would leave two ways to spell everything. I could also leave the stress test's private struct in place and only move the include, but then the duplication stays. So I update every user directly. The heatmap and finite-target tests switch from `fixture::` to `fixtures::`. The folders, COCO, YOLO and sample-format tests switch from `dataset_checks::` to `fixtures::`, and the rest only change their include. The old headers can then go. The build probably needs the new support directory on the test include path, and I still need to check that.

In this file, `dataset` becomes an alias for `fixtures::detection_dataset` and `base_name` a using-declaration, so the test bodies barely change. The shared builder has a more general signature: the entry count comes first, then the prefix, then an extra integer, then the bad set. Its loader takes an extra boolean between batch size and thread count. I pass -1 and `true` at those positions. I need to confirm they reproduce exactly what the private struct did, namely the same 24×32 pattern images, the same VOC box, the same classes and the same `args_init` arguments. Otherwise the counts these tests assert would shift for reasons unrelated to the pipeline.

Some edge cases matter. Bad entries must still get an XML but no image, so the four-producer test still sees the failures for entries 4 and 13 that it expects. Names must still start with the given prefix so `base_name` keys stay distinct across producers ("p0e", "p1e", ...). The list order must also be preserved. The shared `base_name` has to cut at the last slash and then at the first dot, as the local one did. `drain_queue` in SetUp and TearDown must still empty the global queue between tests.

For verification, the existing tests are the check, and their assertions stay as they are. Every batch must be delivered exactly once across four producers. Stopping must end producers that are waiting for room or mid-batch, with fewer than 90 batches taken and an empty queue afterwards. A later four-entry pass must yield two batches of two and then `pass_ended`. The COCO, YOLO and folder tests must keep reporting the same problems and boxes through the renamed helpers.